The desktop build's map window is only a placeholder. The Maps menu command opens an empty square child window titled "Map" that has no link to the map list, shows no chart and lists no maps. A user cannot pick a chart from the Maps menu, cannot tell the program which map window is in front, and cannot save what a map window shows as an image. The desktop front end should host real map windows that load and draw charts, fill the Maps menu with the available maps, and support saving a map view to a PNG file.

Right now `NewSquareMapWindow` creates a bare `MapWindowView`, puts it in a new MDI sub-window, sizes it to a square that fits the viewport (at least 200 pixels on a side), titles it "Map" and shows it. Nothing in the program keeps a handle to that view, so it holds no model and cannot be reached or redrawn by anything. The new maps module owns the `MapWindow` objects, the map list and the loader. It talks to the front end through a `MapWindows` interface, so `DesktopUi` has to implement that interface instead of offering its own way to create a map window.

For `ShowMapWindow`, the module creates the model first and then asks the UI to host it. I'll wrap it in a `CMapWindow` widget that gets the window and `program_->Maps()`. It keeps the old square sizing, the title becomes "Map window", and the new sub-window becomes active so it counts as the front window straight away. If there is no program or the MDI area refuses the sub-window, it returns false, and the module then drops its model.

The trickiest part is `FrontMapWindow`. The obvious choice is `activeSubWindow()`, but while a menu or a dialog has focus Qt reports no active child. In exactly that case a Maps menu command would lose its target. So when nothing is active I'll use the last entry of the stacking-order list, which is the topmost window. If that topmost child is a list or terminal window, the dynamic cast fails and the function returns null rather than picking some other map. `MapWidgets` lists the active map widget first and then the others in stacking order, skipping the active one so it does not appear twice. `MapWindowChanged` uses that list to repaint every widget showing the given model.

`SetMapsMenu` looks up the existing "Maps" menu by its text and appends the nodes, which arrive in parent-before-child order. A node whose parent index is negative or has no submenu falls back to the top-level menu. Ampersands are doubled so map names don't turn into mnemonics. Each leaf sends its id through `program_->Command` and is registered in `frame_->Actions()`, so the program can enable, disable or check it like any static item. If there is no Maps menu the function does nothing.

For saving images, `ChooseImageFile` returns an empty string when auto-answer is on, so scripted runs never block on a file dialog. `SaveMapImage` draws the model into an off-screen `QtSurface` at the window's size, using the current scene, and writes a PNG; the headless render command probably uses the same surface. `MapsGone` runs when the module is destroyed. It has to detach every map widget before deleting its sub-window, because otherwise a widget could outlive the `MapWindow` it refers to and touch freed memory during paint or close. The header needs the new overrides, the `NewSquareMapWindow` override has to go, and I need to check whatever else in the UI interface still declares it.

Tests should cover these points. A menu-triggered open with the focus in a menu loads into the topmost map window. With no map windows, the front window is null. Map names containing "&" show up literally in the menu. Leaf actions go through `Command` with the right id. A save with auto-answer on prompts nothing. After `MapsGone`, no map sub-windows remain and list and terminal windows are untouched.